The TLS test server in the HTTP client tests is started in its own way. It runs openssl through `std::system` and the Python server through `popen`, and it sends both programs' stderr to /dev/null. It learns the port and pid by parsing what the script prints, then kills the pid by hand. When something breaks, the test only says "openssl failed" or "no server", with nothing to go on. The server should start and stop the same way as the other tests' servers, listen on a port the kernel picks, and report the server's own output when it fails to come up.

Today `TlsServer` builds a self-signed certificate with a shell command ending in `2>/dev/null` and checks only `std::system`'s exit status. It then builds a shell string holding a Python program inside double quotes and opens it with `popen`. The program binds port 0, wraps the socket in TLS, and prints the port and its pid. The constructor reads both with `fscanf`, and the destructor sends SIGTERM to that pid and calls `pclose`. Two things go wrong here. Errors are swallowed, and the process handling repeats what shared test helpers already do. Those helpers are moving to a common place, as seen in other tests that switch to `ChildProcess`, `listening_port` and `run_shell`.

My plan is to use `run_shell` for openssl. It probably throws with the command's output on failure, so I drop the redirect to keep that output. I will start Python through `ChildProcess` with an argv vector and a log file under the test's directory. Passing the program as one argument after `-c` means no shell quoting. It also keeps `sys.argv[1]` and `sys.argv[2]` as the cert and key. The server no longer needs to print anything. I find the port with `listening_port` on the child's pid, store it as `std::uint16_t`, and treat 0 as failure. In that case I throw with the log's contents, read through `read_file`. The `ChildProcess` destructor should then handle teardown, so the hand-written destructor and the `FILE*` and pid members go away. I still need to confirm that it terminates and reaps the child.

There is one ordering trap. `HTTPServer` binds and listens in its constructor by default, before the socket is wrapped in TLS. If the port is found by watching for a listening socket, I could see it and connect to a plain socket before TLS is in place. So I pass `bind_and_activate=False`, wrap the socket first, and only then call `server_bind` and `server_activate`. I could keep printing the port on stdout instead, but that would drop the shared helper and keep the parsing I want gone. I also have to add the includes for the shared helpers.

The existing TLS verification test should still pass against this server. Both the trust-store case and the `SSL_CERT_FILE` case must work with the kernel-given port in `url()`. If the server does not start, the failure text should include the server log rather than a bare message.